When a ZIP entry name is longer than the 256-byte filename field in the per-entry info record, the name is cut at exactly 256 bytes. That can split a Shift-JIS double-byte character and leave a stray lead byte at the end. Truncation should drop such a character whole, so the stored name stays well-formed.

Today FillIndividualInfo copies min(name size, 256) bytes of e.name into info.szFileName. That cut ignores character boundaries. A name of 255 ASCII bytes followed by a Shift-JIS pair such as 0x95 0x5C ends up with only the lead byte 0x95 in the record. The trail byte 0x5C is also a backslash, so that half character could be misread later. The full name in Current().name is untouched, and only the fixed record field is affected.

Instead of a byte clamp, I'll walk the name one character at a time with SjisCharLength from platform/sjis.h. I stop before any character that would push past 256 bytes. Names of 256 bytes or fewer, and long ASCII names, keep the same result, so the existing long-name test stays valid. In the test I'll add a name of 255 'n' bytes, then "\x95\\tail", and expect exactly the 255 'n' bytes, with the lead byte left out rather than written at position 256.